The combination pass over a token map still lacks tests. This is the pass that prints the statistics banner, builds per-file lists, groups shared tokens by file set, filters each group and promotes super rules. Both the analysis results and the printed and logged output depend on it, yet nothing checks its counts, its filtering, its super-rule threshold or its messages. I want tests that fix its observable behaviour: what it prints and logs, how combinations and per-file lists come out, and how the overlap setting and opcode tokens change the result.

The test file covers `combination_key` and `extract_stats_by_file` today. The pass that sits on top of them is `sample_string_evaluation`, and it has no tests. That pass prints two progress lines, builds the per-file map with an upper count bound of 20, groups tokens seen in two or more files under their combination key, and then walks the combinations from the largest count down. It filters each one's strings and turns any combination left with at least `superrule_overlap` strings into a super rule, dropping its files from the per-file map. The tests need to construct a `ScoringEngine`, which works because the header now includes the engine instead of forward-declaring it.

To make the filter's effect observable without fighting its scoring, I'll build an engine with `min_score` at the lowest int64 so nothing is cut on score, with `excludegood` on and a chosen set of goodware strings. That way the only thing the string filter removes is goodware. Small helpers for building a token map and for collecting keys or texts as sets keep the assertions about contents rather than order, because map iteration order is not fixed.

The logged lines need their own check. I'll swap the sinks on the ScoringEval logger for an ostream sink with a bare "%v" pattern, raise the level to info, and restore both afterwards. The string filter logs its own "before heur:" records, so I'll strip lines with that prefix and compare the rest exactly. Stdout goes through gtest's capture, so the banner text gets pinned byte for byte. For the empty input, the output should be just the banner, the "Generating Super Rules" line and "OUTPUT: 0 super rules".

The grouping test should pin several things. A combination's `count` is the number of tokens that formed it and is never reduced by filtering. Files given in a different order land under one key. A combination formed by a single token is never filtered: its strings carry no notes and the engine's `string_scores` never sees them. A token counted 20 joins a combination but stays out of the per-file lists, while one counted 19 stays in. The per-file copies are unfiltered.

For the overlap setting I'll run one input under three values. With 0, every combination of count two or more becomes a super rule, even e:f whose strings were all goodware, and only g keeps its per-file list. With 2, e:f drops out. With 3, no super rules form, because a:b has count 3 but only two strings after the goodware one is removed. Equal counts come out in map order, so I'll assert a:b first, sort the remaining keys, and derive the expected log lines from the super rules themselves.

Two more cases cover the corners. First, "a:b"+"c" and "a"+"b:c" collide on the key "a:b:c". They share one combination whose files are whichever token came first, so I'll accept either file set. Second, BINARY tokens must be routed to the opcode filter. The check is that the surviving strings come out spaced, the goodware opcode is gone, a super rule forms, and `string_scores` stays empty, which proves the string filter never ran.